Today an input can only be opened by name. The helper opens either a pipe or the named file itself, or it hands the name to a device demuxer. A caller that already holds an open byte stream has no way to demux it. Examples are an in-memory buffer or a stream wrapped by the application. The input opener should accept a caller-supplied I/O context and read from it instead of opening anything itself.

Right now OpenInputFile builds a TPipeInput through OpenPipeInput whenever no forced format is set, or the forced format lacks AVFMT_NOFILE. If that pipe exists, its stream becomes context->pb. The byte source is always something the helper opens from the parsed name. I'll add an optional AVIOContext* parameter. When a caller passes one, I skip opening the pipe altogether, set context->pb to it and add AVFMT_FLAG_CUSTOM_IO. That flag marks pb as the caller's, so the library will not close or free it, though avformat_open_input sets it anyway when pb is set before the open. The caller owns that context and has to outlive the demuxer. Putting the check on io ahead of the NOFILE test means a supplied stream always wins. That holds even with a forced device-style format. Whether that pairing makes sense is up to the caller.

The name is still parsed, and the per-file options are still reset by TScopeExit, so forced formats and codec ids keep applying. The header declaration needs the new parameter. It probably gets a nullptr default, so existing callers keep working, and I'll check every call site. A test should open a small file through a custom AVIOContext and check that the streams are found. It should also check that the AVIOContext is still valid after the input is closed. A second test should check that the plain name path behaves as before.